A job's ZIP archive can be protected only with the traditional ZIP password scheme. Users want to choose AES-256 for new archives and still keep the standard cipher when they need compatibility. The choice must be stored in the job file. Job files written by older versions do not have this setting. They must load as the traditional cipher, and saving them in the editor without touching the setting must leave their bytes unchanged. Once a job says AES-256, the setting stays in the file, even if the job is later switched back to standard ZIP.

The ZipOpt section of the job file holds options like ZProtect, ZPwd and ZJustStore, but nothing for the cipher. I am adding a ZEncryption key, read as an integer. 0 means the traditional cipher and 1 means AES-256. The tricky part is compatibility. Many existing .sv4 files will never have this key, and I don't want an unchanged editor save to add it, because that breaks the byte-for-byte round trip the other tests rely on. So when the key is absent, both the Editor and Engine loads give 0. Save writes the key only if it was present when loaded or if the value is non-zero. That way a job switched back from AES-256 keeps an explicit 0 instead of dropping the key.

The JobFile test should pin down five cases with a data table: an older file with the key absent; an AES-256 file kept as loaded; an older file switched to AES-256; an AES-256 file switched back, which must write "0"; and a file that already says "0". For the absent case I compare the whole file to its bytes before the save, not just check that the key is missing. Both load sides must report the same loaded value, since the engine decides how to build the archive from this key.

Other pieces have to follow. The editor's compression page needs a cipher combo box that is enabled only while the archive is protected. It should preserve a value from a later version that it does not recognise. The archive writer and the restore path must handle AES entries, and restore needs a clear message for a wrong password. Those live in the other tests. This test only guards how the key is stored and loaded.